When an --option line is turned down by the media library option check with an error, the message the user gets does not say which --option line caused it. With several such lines this is hard to trace. The error should name the offending line and keep the original explanation.

When the extension handles an --option line, it builds a scratch TAVConverter named check and calls SetLibraryOption with the name and value split at the equals sign. A negative result only prints a warning and the line is kept. If SetLibraryOption throws an Error, though, that error leaves this code unchanged. It carries its own what() text and Reason(), but nothing says which --option line raised it. Whatever catches it higher up no longer knows the line either, so the context has to be added here, at the call. I don't want to change SetLibraryOption itself. It is probably used elsewhere, where "--option" would be the wrong prefix.

So I catch Error around the call and throw a new Error that combines "--option", the full line, e.what() and e.Reason() into one message. The result goes into a local named taken, and the existing negative-result warning stays as it is. Only Error is caught, so other exceptions pass through untouched. The threads check still runs first. A test should check three things. A line that makes SetLibraryOption throw must give an error that starts with "--option <line>:" and still contains both the original message and the reason. A line that no library option takes must still only warn. A line that is taken must produce neither.